The `match` command does not treat unknown request keys the way the other commands do. A misspelt key such as `bride.birth.lattitude` should be reported as "unknown key, ignored", both on stderr and in a `warnings` array in the JSON output. With `--strict`, it should be refused with exit status 2 and "unknown key, refused with --strict". A clean request should carry no `warnings` at all. Errors in `settings` should also say more: a bad `ayanamsa` value should list the allowed values ("must be one of"), and a key that is not a setting, like `ayanamsha`, should be refused under `settings`.

The `match` tests already check that a bad request exits with status 2 and names the faulty field: a missing `bride`, a groom birth with no `dst` ("unknown time zone"), an hour of 24, and an `ayanamsa` of "Sidereal". The last one currently produces only "settings.ayanamsa: unknown value", which gives the user nothing to correct it with. The other commands probably already collect unknown-key warnings and honour `--strict`. `match` likely parses its couple request through a different path that ignores extra keys silently, so a typo like `lattitude` goes unnoticed and the birth quietly uses whatever the parser falls back to.

I want `match` to use the same unknown-key reporting as the other commands rather than grow its own. The key paths have to be qualified by where they sit in the couple request, such as `bride.birth.…` and `groom.birth.…`, so each message points at the right person. The warnings must reach two places: stderr, and a `warnings` array in the JSON output. That array must be left out entirely when there is nothing to warn about, because a constant empty array would clutter every clean reply.

Settings are different. A misspelt setting name is not harmless, because the user meant to choose something. So an unknown key under `settings` is an error even without `--strict`, and its message begins "settings: holds". A bad value names the choices with "must be one of". The tests should cover four things. First, the warning text appears exactly once in the output array and also on stderr. Second, `--strict` gives status 2 with the "refused with --strict" wording. Third, a clean request has no `warnings` key. Fourth, there is a new table row for the misspelt `ayanamsha`. Other commands that share the settings parser probably pick up the new wording too, and their tests still need a look.